When AVIF encoding runs out of memory while collecting the encoded bytes, the allocation failure is thrown from inside the write callback that libheif calls. That exception would have to unwind through libheif's C code, which it must not do. The encoder should instead report running out of memory the same way the rest of the pipeline reports it, and leave libheif in a clean state.

EncodeAvif collects the output through a heif_writer whose lambda appends each chunk to a std::string passed in as the user pointer. The result of heif_context_write goes straight to Check. The append can throw std::bad_alloc, and that exception would propagate through libheif's C frames, which is undefined behaviour. Catching the error around the whole heif_context_write call does not fix this, because by then the exception has already crossed libheif. So the catch has to sit inside the callback. There I return a heif_error with heif_error_Encoding_error and heif_suberror_Cannot_write_output_data, which libheif understands as a failed write.

Check alone would then turn this into a generic encoding failure. To keep the real cause, I wrap the string in a small struct with an outOfMemory flag and pass that as the user pointer. After the write I call Fail(Failure::OutOfMemory) if the flag is set, before checking the returned error, and otherwise return the bytes by move. The callback needs <new> for std::bad_alloc. A test should force an allocation failure in the writer and check that the caller sees OutOfMemory, not an encoding error. A normal encode should still return the same bytes.